The command-line program pulls Qt and QtKeychain into every run, even `--help` and plain SOAP queries that never touch a credential store. Only runs that keep a REST token should load the system credential store. All other runs should load neither Qt nor the keychain.

Today the credential store header declares MakeSystemCredentialStore, the QtKeychain-backed factory. So anything that includes the header for CredentialStore, ReadAccessCode, KeepTokenIn or MemoryCredentialStore also sees the Qt-bound factory. That probably ties the store library to Qt and QtKeychain, so the loader maps them into every CLI run. I want the plain store interface kept free of Qt. The system store should live behind its own header, keychain_store.h, in a module that is loaded only when a REST run needs it. I prefer this to a compile-time switch, because the same binary must serve both kinds of run.

I move the factory's declaration out of this header and update the GUI files and the settings dialog test to include keychain_store.h. The build probably needs to produce the module as a separate library found beside the program, and that still needs a look. The tests use LD_DEBUG=files and should pin down two things. First, `--help` and the SOAP runs never load libQt6Core, libqt6keychain or the keychain module. Second, a REST run loads the keychain module and gives the same answer whether or not a store responds.